The TLS upload benchmark compares unequal spans. Our socket is timed only from the end of the handshake to the last byte queued, while `openssl s_client` is timed as a whole process: connect, handshake, sending and shutdown. That makes our side look better than it is. Both sides should be timed over the whole connection, from connect through close. A run whose close does not finish should count as a failure. The comment and label should say what is measured and that a lower ratio is better.

Right now `RunOurs` connects and pumps until `ready`. Only then does it take `t0`, send the chunk and pump until `done` or `failed`, and it computes `ms` right there. After that it sets `closing`, calls `Close()` and waits up to 2000 ms for `wsClosed`, but none of that is in the number. Neither the handshake nor the close is measured. The reference, though, is timed from process start to exit, and that covers both. So `ratio` compares a bare transfer with a full connection. The header describes the ratio only loosely as "ours / openssl".

I could try to pull the handshake out of the s_client side instead, but a whole process gives me nothing to cut it at. Widening our span is simpler and is the honest fix. I start `t0` before `Connect()` and read the clock after the close wait, so the handshake, the transfer and the shutdown all count. s_client still carries its startup cost, which the comment should admit.

One edge case changes behaviour. Before, a close that never reached `wsClosed` within the 2000 ms wait still returned a valid time. Now the clock stops after that wait, so such a run would include the whole timeout and make a bad number look real. The result therefore requires `ok && s.State() == wsClosed`, and otherwise returns -1. `ours_MBps` now also covers the whole connection, which the comment and label should make clear. The label gains "whole connections" and "ratio lower is better".

To check it, I would confirm that a run where the close stalls reports failure and not a time. I would also confirm that `project_ms` grows by about the handshake and close time compared with before.